The critical-value screen shows and accepts limits only in SI. When the analyzer runs in conventional units, an operator who sees or types a creatinine limit in mg/dL gets a wrong stored limit. Critical checks then flag against the wrong threshold. Limits should be shown and typed in the unit system in force but kept in SI.

Today the unit-conversion header offers only whole-table conversion, convertEntry and convertRoot, which rewrite a result map in place. The critical-value dialog needs something finer: one item's single number converted either way, plus the unit label to show beside it. The conversion table and the rounded helper already exist in the source, so I am exposing per-item lookups instead of giving the dialog its own copy of the factors. The per-item functions are convertible, fromSi, toSi and unit. They take the same unitType convention, where 1 means SI. An item with no conversion, or SI itself, passes through unchanged, and unit falls back to the caller's SI unit.

Rounding has to match the tables: conventional decimals going out and SI decimals coming back. An untouched row should still go back to the database exactly as it was stored, and a test should pin that. A test should also cover typing 10 mg/dL for CRE. That value should be stored as 884 and flag 890 but not 880 in both unit systems. The dialog itself still has to call these functions.